The asynchronous ping path needs to turn socket errors into the same IoError values that the blocking TCP stream already produces. It should use the same end-of-file message, the same "(os error N)" wording for OS errors and the same marking of timeouts. Today that mapping is private to the stream's file. Any other code would have to copy it, and the two copies could drift apart, so users would see messages that differ depending on which path failed.

Right now os_io_error sits in an anonymous namespace next to TcpStream. It maps asio::error::eof to "unexpected end of file". It formats system-category or std::system_category errors as the message followed by "(os error N)", and sets the boolean flag only when the code equals asio::error::timed_out. Anything else becomes the bare message. The connect, no_delay, read and write paths all call it. The async ping code needs exactly this mapping. Duplicating it would be the easy route, but it risks the two copies diverging.

Instead I'll lift the function out of the anonymous namespace into mv::protocol under a clearer name, io_error_from. I'll declare it in ping_async.hpp and include that header here, so the declaration and definition are checked against each other. TcpStream stays internal. Every call site in the stream switches to the new name, and its behaviour does not change. The ping implementation then has to use it; that file still needs a look. Because the function now has external linkage, I should make sure nothing else in mv::protocol already defines a function with that name and signature. A small test should pin the mapping itself. It should check that eof gives "unexpected end of file" with the flag false, that a system timed_out error is flagged true with the "(os error N)" suffix, and that a non-system category yields just its message.